The daily almanac window opened through ShowDailyAlmanac is slower to draw than it should be, because every label and the glossary text pass through full text shaping. That shaping buys nothing for the Chinese and ASCII text this window shows. The window should skip shaping so it opens and repaints faster. This must not change any pixel: the glossary's ASCII "(2)", the holiday's full-width brackets, leap months, solar terms and the first and last supported days must all look exactly as they do today.

Right now the almanac window and its children probably inherit the application's default font strategy, so every widget's text is shaped. The content is CJK ideographs, plain ASCII digits and brackets, and full-width punctuation. None of it needs ligatures or contextual forms, so shaping is pure cost. I want the window's font to carry QFont::PreferNoShaping so that each child that inherits it draws without shaping.

Setting the strategy on the top-level form is simpler than touching each control. The catch is that a child given its own explicit font keeps whatever strategy it had, so I still need to check which controls set fonts of their own. The real risk is visual. Glyphs could shift if spacing or kerning differs, mainly in the glossary's "(2)" and around the holiday's full-width brackets.

The test should pin two things. First, the window's font reports PreferNoShaping. Second, nothing renders differently. To check that, I grab the window once with the glossary cursor at the start and once at the end, so both halves of the Memo2 text are on screen. Then I switch every child widget, and the window itself, back to PreferDefault one by one, since widgets with their own font would not follow a change on the window alone. I grab again and require the images to be identical. A data table covers the first day, 2015-06-09, a spring festival holiday, a leap month, a solar term and the last day, so holiday text, leap-month labels and the range edges are all exercised. The date string is split on '-' to feed ShowDailyAlmanac.